The module simulator cannot yet imitate three kinds of misbehaviour on the wire that the program has to survive. A module may confirm a stored block twice. It may push out one unasked acknowledge byte just before a block's store arrives. It may answer identity and block-read queries much later than usual. Without these faults, the program's handling of duplicate or unexpected acknowledgements and of slow query replies cannot be exercised. I want each of them switchable from the simulator's command line, and changeable while the module runs.

Right now execute() answers the identity query and the block read with m_replyDelay. A block store gets at most one kAckByte, sent after m_replyDelay through answer(). No fault in SimulatorFaults adds to that ack or changes the query timing, so a program that trips over a second ack or a stray byte never gets tested. I am adding three fields: doubleAck, strayByteBeforeBlock and lateReplyMicros. I also add a faults() accessor, so tests can switch a fault on or off while the module runs.

For the late reply, I put the choice in a small queryDelay() helper. It returns lateReplyMicros when that is zero or more, and m_replyDelay otherwise. Both the identity branch and the block-read branch use it, so the rule is written once. Analog replies and store acks keep m_replyDelay as before. For the double ack, I just pass answer() two ack bytes instead of one. It already splits bytes in byte-at-a-time mode, so both faults work together. The stray byte is pushed directly with delay 0, before the silentBlock and failBlock checks. That way it goes out even when the block is silent or fails, and it reaches the program ahead of any answer. The comment says so.

The command-line tool needs a flag for each fault. late-reply-ms is converted to microseconds. A default of -1 means off for the block number and for the delay. Tests should pin down four things: the stray byte comes before the ack, and is the only byte for a silent block; two acks come per store under doubleAck; the late delay applies only to identity and block-read replies; and a fault changed through faults() takes effect on the next command.